The function that decides where program files and library folders live builds the library folder list in two separate places, once for the portable case and once for the installed case. The list should come from a single rule shared by both cases, so the two paths cannot drift apart in later edits. Behaviour must stay exactly as it is.

Today chooseProgramFolders takes an early return when the program is not installed or when userDataFolder is empty. On that path it sets files to programFolder and sets libraryFolders to programFolder, plus packageLibraryFolder if installed is true. The installed path sets installed to true, points files at userDataFolder, spells out the same two library folders again, and collects carryOver. Both paths really follow one rule: the library folders are programFolder, plus packageLibraryFolder whenever the program counts as installed. The "installed but no user data folder" case already shows this, because it is portable for files but still gets the package library folder.

I want to set libraryFolders once before the branch, compute folders.installed as installed && !userDataFolder.isEmpty(), and branch on that. This is cleaner than writing the list a third time or adding more conditions to each branch. It does not change any output, assuming the struct's installed field defaults to false, which still needs a check. Tests should cover all three cases with exact expected values. A portable, writable folder with no package library gives only programFolder. Installed with an empty userDataFolder gives files in programFolder, both library folders, installed false and no carryOver. A full install gives both library folders and only the besideProgram names that are missing from inUserDataFolder.